The PanelLamps adapter doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented two spaces. The one-line flash body is broken across three lines. Every case in the lamp-mapping switch puts its return on the same line as the label. This makes the file stand out in review and adds noise whenever the formatter runs over it. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

PanelLamps wraps a TSignalPanel and forwards flash requests. It maps each SignalLamp value to the matching TSignalPanel constant and flashes it for kLampFlashMilliseconds. It falls back to TSignalPanel::RxChar if the switch doesn't return. The logic is fine. The layout is what's off. The public and private labels have no indentation. The flash override spans three lines even though it fits on one within the line limit. The nine cases are written as single-line label-plus-return pairs. All of this probably comes from hand-formatting that predates the project's formatter style. The formatter style seems to want two-space-indented access modifiers, short function bodies collapsed onto one line, and case bodies on their own line.

I'll reformat to match that style and touch nothing else. The switch keeps the same nine cases in the same order, and the RxChar fallback stays after it. I won't add a default label, because that would stop the compiler from warning if a new SignalLamp value is ever left out of the mapping. Other files may get the same treatment, so the formatter config is worth checking for consistency. No new test is needed. The existing build and any tests of the lamp mapping should pass unchanged, confirming that each SignalLamp still maps to the same panel lamp and flash duration.